Each test file starts and stops its helper programs (tarnex-sim, gpsd, ser2net, gpspipe) with its own fork, exec, kill and waitpid code, and every copy differs slightly. I want one shared way to start and stop a child process that all the tests use, so the copies stop drifting apart.

The simulator helper header has its own fork/execv for tarnex-sim and its own StopSimulator, which does SIGTERM plus waitpid. The ser2net fixture, the gpsd test and the captures test each do the same thing differently: execl, execlp or execvp, with only the ser2net fixture and the captures test redirecting output, through freopen. I am moving all of this into one child-process header with StartProgram, which takes an argument vector and an optional output file, and StopProgram. The Program environment lookup goes there too. StartSimulator keeps its job of waiting for the link, but it now calls StartProgram, and StopSimulator is dropped.

In this test file, the log test no longer needs the ser2net fixture include, and it stops the simulator with StopProgram(sim). StopProgram has to ignore a pid of -1, because StartSimulator returns -1 when the link never appears. StopSimulator handled that with a sim <= 0 check. The existing tests should still pass unchanged, including the SIGTERM exit and the final dump comparison.